The two end-to-end test files for zantrel-cli, the single run and the sweep, each carry their own copy of the code that launches the program through the shell, captures its stdout and exit code, and reads a file back as text. The copies have already begun to drift apart. Both tests should share one helper so they stay consistent and new CLI tests can reuse it.

Right now the single-run test has its own `CliRun` struct and a `RunCli` that quotes `ZANTREL_CLI`, sends stderr to `errFile`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, using -1 when the child did not exit normally. It also has its own `ReadText` wrapper around `ReadBytes`. The sweep test has nearly the same code split into a `RunShell` plus a `RunCli`, so this is copy-paste that happens to differ in shape. I'll move `CliRun`, `RunShell`, a `RunProgram(program, arguments, errFile)` and `ReadText` into a shared support unit and keep each test's `RunCli` as a one-line call to `RunProgram(ZANTREL_CLI, ...)`. That way the test bodies stay untouched.

I'm passing the program path in as an argument instead of using `ZANTREL_CLI` inside the shared file, because that macro is probably defined per test target. The default errFile of "/dev/null" belongs on the header declarations. Once this is done, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. The new source file also has to be added to the test build, which still needs checking. The existing tests should pass unchanged, since the behaviour is meant to stay exactly the same.